Reading antenna text into a description that already holds an antenna can leave parts of the old antenna behind. If the text ends early (say, after the name and frequency), the old wire, source, load and combined counts stay. Rows past the new counts also keep old data. The segmentation defaults apply only when the text ends exactly before the segmentation line. A truncated or short file should give a clean, predictable antenna: sections the text never reaches are empty, and segmentation falls back to the usual defaults. Reading the result back after writing it should give the same counts.

Right now ReadBody is a void function that fills the description section by section. It bails out with a bare return whenever LineReader::NextData runs dry. Each section resets its own count to zero just before its loop, but only once it has read that section's header. So if the text stops before the count line, the wire count is still whatever the previous antenna had. The same goes for sources, loads and combined wires whose headers were never reached. The DM1/DM2/EC/SC defaults (400, 40, 1, 2.0) sit only on the branch where the segmentation line itself is missing. A text that ends earlier keeps the old segmentation values. Nothing touches table entries past the counts either, so old wires, sources, loads and combined wires stay in memory behind the new counts.

The cause is that "start from empty" is spread across the sections and depends on how far parsing got. I want the reset and the fallback to be independent of where the text stops. So the first thing ReadBody does is zero all four counts. Anything the text never reaches then stays empty, no matter which line is last.

For the defaults, I'd rather not copy the four assignments into every early exit. Instead ReadBody returns a bool. It returns false whenever the text runs out before the segmentation line is parsed, which covers the name, frequency, count line, wire rows, headers and rows of sources and loads, and the segmentation line itself. Once segmentation is read, a missing ground line still counts as success, so that path returns true. The normal end after ReadRest also returns true. TextToDescription then applies the segmentation defaults in one place when the result is false. That keeps the defaults next to the other post-read fixups (modified reset, geometryDirty set) instead of buried in the parser. An alternative is to reset the whole description before parsing. But ground settings and whatever ReadRest leaves alone may deliberately carry over, and I don't want to change that here. Zeroing counts and clearing the tails is the narrower fix.

Stale rows need a separate step, because a later section's loop overwrites only the entries it reads. I'll add a small helper, run after every read, that assigns a default-constructed Wire, Source, Load or CombinedWire to every slot from the current count up to kMaxWires, kMaxSources, kMaxLoads and kMaxCombined. A text ending mid-list therefore leaves a clean tail beyond whatever the count ends up being. A file whose count line asks for more than the maximum is already capped by the std::min calls, so the loops stay in range.

Edge cases I want to keep straight: empty input returns false at the name line, giving empty sections and default segmentation. Text ending exactly after the segmentation line keeps the parsed DM1/DM2 rather than the defaults. combinedCount starts at zero and is probably set inside ReadRest, which still needs a look to confirm it doesn't rely on an earlier value. Callers of ReadBody are only inside this file, so changing its return type shouldn't ripple outward.

For tests, load a full antenna, then read a truncated text into the same description. The counts should be zero where the text stopped short, the slots past the counts should be default values, and DM1, DM2, EC and SC should be 400, 40, 1 and 2.0. A fuzz entry that reads arbitrary bytes should also hold. It checks that counts stay within their tables, and that writing and reading again returns the same wire, source and load counts.